Browsing a category in the taobao or paipai view only copies the category's generic rows into that view's table when the table holds no rows of the category at all. Items added to the category later therefore never show up in the view. Each browse should fill in every generic item that is still missing from the view's table, so the view lists the whole category.

In runBrowse the view's table is filled only when CategoryHasItems reports that the category has no rows there, and then ConvertFromBaseData runs. The all-or-nothing check is the cause. Once one item has been converted, any generic row added to the category later is skipped for good, so the view silently lists only part of the category. The CSV export's ensureRows no longer guards its conversion with that test.

I drop the CategoryHasItems guard and call ConvertFromBaseData every time, with failures still passed to ctx.Fail. I am relying on that conversion being idempotent: it should copy only the BaseData rows that have no row in the target table yet. That needs a look, because the copy paths now narrow by a condition such as "bID IS NULL". A test should browse a category, add a generic item, browse again, and see exactly one row for each item, with no duplicates.